Every time setFlatScrollBars runs, it restyles both scroll bars of the area, even when the wanted look is already in place. Calling it again with the same setting should be cheap and cause nothing. Right now it triggers a needless re-polish each time the look is reapplied.

At present setFlatScrollBars loops over the horizontal and vertical scroll bars and calls setStyleSheet on each, with kFlat or an empty string. Qt re-styles a widget whenever its style sheet is set, even when the text is identical to the old one. So every time this helper runs again, for instance when a tree look is reapplied, both bars get re-polished for no reason. The fix is to compare bar->styleSheet() with the wanted sheet and call setStyleSheet only when they differ. I'll write a short comment saying why the check is there.

Two edge cases matter. A bar that never had a sheet reports an empty string, so flat=false leaves it alone. A bar already set to kFlat is left alone by flat=true. I could keep a flag per area instead, but reading the sheet back is simpler and can't drift from the real state.

A test should cover three things. Toggling flat on and then off really changes the sheet. A repeated call with the same value leaves the sheet equal. A repeated call also sends no StyleChange event to the bar.